Reading large ASCII DXF files spends too much time parsing group code lines. Nearly every code line is just a few digits, perhaps with leading spaces, yet each one goes through the full general-purpose handling: blank-line skipping, general number parsing and error checks. The reader should get through these ordinary code lines faster. The groups it returns must not change: same codes, same value text, same line numbers and group start positions. Malformed or unusual input must still produce the same error messages it does today.

Today `nextAscii` runs a loop that skips blank lines, finds the newline, parses the code, and checks that a value line follows. Only after all that does it read the value line: it finds the next newline, drops a trailing `\r`, advances `mPos` and `mLine`, and fills in `group`. The common case is a run of spaces, one to a few digits, an optional CR, and an LF, but it still pays for the general path. My plan is a short pre-check at the top of `nextAscii`. It skips spaces, collects up to six digits into an int, takes an optional `\r`, and requires a `\n` that is followed by at least one more byte. If all of that holds, it sets `mGroupStart` and `mGroupLine`, moves past the code line, and reads the value. Otherwise it falls through to the existing loop and leaves `mPos` untouched.

I'm not changing the general loop itself. It still handles blank lines, signs, odd whitespace, and all error reporting, so the messages stay the same. The six-digit cap keeps the int from overflowing, and longer digit runs go to the slow path. Requiring a byte after the LF means a code line at end of file still reaches the existing "has no value line" failure. A CR in the last byte position isn't consumed, so that case falls through too. I still need to confirm two things in the general path: that it sets `mGroupStart` and `mGroupLine` the same way, and that it accepts every code up to six digits. If it rejects some range, the fast path has to reject it as well.

The value-line code is currently inline. I'll move it into a private `readValueLine(group, code)` and declare it in the header, so both paths share it. Tests should feed the same inputs through both paths and check that codes, text, line numbers and group starts match. They should cover CRLF and LF endings, leading spaces, negative codes, blank lines between groups, a code at end of file, and codes with more than six digits.